The status line number goes stale after two key-driven actions. When the find key (ESC n) jumps to a match, or an operation moves every line of the file elsewhere, the number shown no longer matches the cursor's line. It should always follow the cursor.

Right now `find()` calls `findfrom(false)`, then sets `mode = 1` and calls `putresult()`. When a search comes in through the command line, that path probably updates `cur().curline` itself. When the find key runs `find()` directly from the edit loop, nothing recomputes it, so it keeps the old value while `lnptr` has moved to the match. I will recompute it in `find()`, right after `findfrom`, as `distance(cur().header, cur().lnptr)`. That is the same quantity the cursor position implies. If no match is found, `lnptr` probably stays put and the value comes out unchanged.

I could instead recompute the line number for every key in the dispatch loop. Putting it inside `findfrom` would also work, but it could duplicate the command line's own update. Fixing it in `find()` stays local. Operation 100 moves every line to core file 8 and leaves one empty line. Whether that path resets `curline` to 1 still needs a look.

The test should go through `dispatch` rather than call `find()` directly. It places the cursor on line 1, searches for "cat" with `kUnitChar`, and expects both `line_no()` and `curline` to be 3. Then it runs operation 100 from line 4 and expects the file to be `{""}` with `curline` equal to 1.